A viewed file's content digest covers only its first and last 4096 bytes. For files in the standard encrypted format that is enough, because the header carries an integrity hash over the whole file. A client-format file has no such hash, though. If a byte in its middle is changed and its size and modification time are put back, the file still looks unchanged, and the user's edit to the viewing copy is written over it. A client-format file changed anywhere should block the write-back as changed since it was decrypted. A change of status alone, such as a chmod, should still not block it.

Today ContentDigest creates a SHA-256 digest and feeds it the first kDigestPart bytes read at offset 0. It then feeds the tail: from the larger of size minus kDigestPart and kDigestPart up to the end, so no byte is hashed twice. The reasoning behind this, stated in the FileIdentity comment, is that in the standard format the header carries the integrity hash over the whole file. Any change to the content therefore changes the header, and the first bytes stand for all of it. That premise fails for a file without the hash. For such a file a change in the middle, with size and times restored, leaves the identity equal, and the listener writes the user's edit over a file someone else changed.

So the choice of digest has to depend on what the file is. The first bytes are already in the buffer after the first read. I can hand them to the encrypted-file-header API: ob_encrypted_file_header_copy, then is_valid, then has_integrity_hash. A small helper, CarriesIntegrityHash, holds the copied header in a unique_ptr with the destroy function, and returns true only when all three succeed. A null copy, a header that is not valid, or one without the hash all mean "hash everything". That default is the careful one: anything not proven to carry the hash gets the full digest. I need to include the header API's header file.

For the full digest I add DigestFrom. It loops over reads of a buffer 16 times kDigestPart from a running offset and updates the digest with each chunk. It stops on a zero-length read and returns false on a read or update error, which makes ContentDigest return an empty string as before. It starts at the offset equal to the bytes already read, so the head is not hashed twice. Reading to the end instead of to size means a file that grew since the fstat is still fully covered. The other path, for files with the hash, is kept exactly as it was, so stored digests for standard-format files keep matching. Digests already stored for client-format files will probably differ once and count as changed. That still needs a look, but it errs toward not overwriting.

Edge cases: a file shorter than kDigestPart ends in the first DigestFrom read with got zero. An empty file gives a valid digest of nothing. Hashing a whole large client file costs more I/O, but only for files without the hash. The FileIdentity comments and the function comment need updating to describe both cases.

The test should build a client-format view copy of 64 KiB, well past both 4 KiB ends. It should flip a byte in the middle, restore the mtime, save an edit to the copy, run CheckObservedFiles, and expect one ChangedSince failure with the encrypted file untouched. A chmod-only variant should report nothing and let the edit be written back, which keeps status changes from blocking.